When a person whose role does not allow deleting presses Ctrl+Delete on a row in the weighings grid of the main window, they are not told up front that they may not delete. The grid does not follow the window's rights the way the menu entries do. It should refuse at once, with the same explanation the rights give, which names the group that is allowed. It should not ask for confirmation or a reason first. If the role changes while the window is open, the keys should start or stop deleting to match. This matters because asking questions and then refusing wastes the operator's time.

Right now `TMainForm::buildWindow` creates `m_rights` over `m_core->permission`, guards the menu entries with it, and on `CoreAccess::accessChanged` only calls `m_rights->refresh()`. Only the menu entries follow the person's rights. The weighings grid built in `buildCentralArea` is never told whether deleting is allowed. So on Ctrl+Delete it probably goes straight into its own prompts, confirmation and then the deletion reason, whatever the role. Any refusal only comes later, if it comes at all.

I want one place in the form that re-asks the core what the person may do and pushes the answer to everything that depends on it. That is `applyRights`. It refreshes `m_rights` and then gets `m_core->permission(AccessAction::DeleteRows)`. If the action is not allowed, it hands the permission's `reason` to the grid through `setDeletionRefused`. If it is allowed, it passes an empty string. I pass the reason text itself, not a boolean, so the grid shows exactly the message the rights already give, which names the group that may delete. Operators then read one wording whether they reach for the menu or the keys. I considered having the grid query the core on every key press. I decided against it because that would couple the grid to `CoreAccess`. The form already owns the connection to `accessChanged`, so it is the natural owner here too.

Order matters in `buildWindow`. The connection to `accessChanged` and the first `applyRights()` call have to come after `buildCentralArea()`, because `weighingsGrid` does not exist before then. The initial call covers the state at start-up. Without it, the grid would allow deleting until the first role change. The old lambda that only refreshed the rights goes away, because `applyRights` does that job too. The grid's side still needs a check: it has to keep the refusal text, and on Ctrl+Delete show it through its inform prompt and return before confirm or `deletionReason` run. An empty text must mean "go ahead as before".

The test builds a `RoleWindow`, shows it, stores two weighings through the window's own table, and sets the `filterDate` editor so both rows appear. It then swaps in `WeighingsGridPrompts` that record what was told and count confirmations, and answers the reason prompt with a fixed text. While the role is Operate, Ctrl+Delete must produce exactly one message, equal to `permissionFor(AccessAction::DeleteRows, AccessRole::Operate).reason`. That message must contain `roleGroup(AccessRole::Administer)`. No confirmation may be asked, and both rows must remain.

After switching the same open window to Administer, the same keys must ask once and the row count must drop to 1. No further message may be told. This pins the refusal to come before any question, and the grid to follow a role change without reopening the window.